Today the database init tool always fills a new file with a fixed set of waiting lists and patient-admission lists (hip and knee replacement, cataract surgery and so on) along with list 0. A real department defines its own lists, so those entries are clutter it has to remove by hand. The plain init should create only what every department needs: the event kinds and list 0. The sample lists should stay available, but only on explicit request, so the program can still be tried out with some data in place.

The tool's main takes an optional leading --upgrade and then exactly one file argument. Without --upgrade it calls db::schema::createDatabase(path), and that call always writes the full reference data: the events plus every list, including the eight sample waiting and admission lists. On the schema side I am moving those eight lists into their own insertion step. createDatabase will take a Contents argument that defaults to Empty. The tool therefore needs a way to ask for the sample lists. Otherwise nobody outside the tests could get them.

I want a user-visible option named --minta, next to --upgrade. A separate program would add more than this needs. I am restructuring the argument handling around one leading option: if the first argument starts with '-', I take it off the list. It must be exactly --upgrade or --minta, and anything else prints the usage text. The remaining check stays the same, one argument that does not look like an option, except it now rejects a single dash as well as a double one. With this approach, combining --upgrade and --minta is rejected, because the second option ends up as the file argument and fails that check. That is acceptable, since upgrading never adds lists. The success message should say whether sample lists went in. The usage text needs to explain that the plain form leaves the lists to the department.

Tests that depend on lists 1–13 have to request the sample contents explicitly. The test support code needs a template database per kind of contents, so the generator tests use a TempProgramDir built with WithSampleLists. A test should pin down that an empty file holds only list 0, and that the sample file holds 0, 1–5 and 11–13.